If set_connection() cannot resolve the host name, a later download() still goes ahead and connects using a zeroed address, which reaches the local machine. download() should refuse instead: report that no server address is set, make no connection and create no output file.

Today download() checks for misuse before it connects, but when set_connection() fails to resolve a name, the stored address stays zeroed. download() then uses it anyway, and the zero address connects to this machine. I plan to add one more check next to the existing misuse guards. If address.sin_family is not AF_INET, download() reports "Error in tavi_http_downloader::download(), no server address set." with REPORT_MISUSE and returns 0. Testing the family is better than testing the address bytes, because a zeroed struct is exactly what an unresolved name leaves behind, while the family records whether resolution ever filled the struct in. The check has to come before the SSL setup so that nothing is touched.

The test calls set_connection with an .invalid name, which returns 0. It then counts connect calls through socket_faults and asserts there are none. It also asserts that exactly that one log line appears, that the target file does not exist, and that the server sees no requests.